Tests trim padded DBF field text through several different helpers. Some use a `detail::Trim`, some `reports::Trim`, some an unqualified `Trim`, and each helper is local to its own module. Every test should use one shared trimming routine, so their expectations agree and no test depends on another module's internals.

In this Gestao test, the NOMEACAO field comes back space-padded. It is compared to "PORTARIA 9" after `detail::Trim`, which is a helper in some module's detail namespace. Other suites do the same job with `reports::Trim` or a bare `Trim`. So at least three spellings of "strip padding" are in use, and the test files are coupled to internals that may change. The base library already provides `base::AllTrim`. Tests already use other `base::` utilities such as `Utf8ToCp850` and `ToCents`, so `base` is the natural shared home.

I'll replace the call here with `base::AllTrim`, and make the same swap in the Altera, Termos, InForce, Lots, Consulta and Cadastro tests. The name suggests it strips both ends. I should check that it matches the old helpers on values that are all blank, since FULCRO is expected to trim to "". I also need to confirm that `base::AllTrim` is reachable from this file's includes. The assertion itself stays the same.